When a PDF's page tree claims far more pages than it holds (for example a root /Count of 9999999999 over one real page), the visible-text output runs on for billions of empty, form-feed-separated pages. It should end with the last real page the analysis examined.

Today `visible_document_text` loops up to `doc.count_pages()` and only skips pages for which `hidden.page_failed` is true. A page tree that claims billions of pages therefore makes the loop emit a form feed for every claimed page. The analysis does not look at each page of such a long run on its own; the pages the tree has nothing for are reported together. So the collector should remember which pages it actually saw start. I'll have `page_started` insert into a `std::set<int>`, and expose `page_looked_at` plus `last_page_looked_at`, which is 0 when no page started.

The loop bound becomes the smaller of the page count and the last page looked at, so the output stops there rather than at the tree's claim. Inside that range, a page that wasn't looked at on its own is skipped just like a failed page. It still gets its form-feed separator, because `'\f'` is added before the skip. With no started pages the loop does not run, and the text is empty. The header comment needs to describe the new end point. A test should pin one real page under a root claiming 9999999999: the expected text is page 1's text, then one form feed, with page 2 empty because it was the first to fail on its own.